Rewriting a whole file applies the requested mode exactly and ignores the user's umask, so a restrictive umask has no effect. A temporary file left over from an earlier run also carries its old mode into the write. Rewritten files should get their mode the way any new file does.

Today `replace_whole_file` opens the hidden `.name.tmp` beside the target with O_CREAT | O_TRUNC. When that file already exists, the `mode` argument does not apply and the old file's permissions stay. The code then calls `fchmod(fd, mode)`, which forces `mode` exactly and skips the umask. So the result is either an inherited mode or a mode wider than the user allows. Keeping the fchmod and masking it by hand would mean reading the umask, which cannot be done without briefly changing it. The plain fix is to always make the file new. I unlink the temporary first, accepting ENOENT and returning `last_error()` for any other failure. Then I open with O_EXCL and keep O_NOFOLLOW, and I drop the fchmod. A link sitting at that name is removed, not followed.

If something recreates the name between the unlink and the open, O_EXCL fails and the error is reported. That is fine for a rare race. The `rename` and the cleanup on error stay as they are. The self-install path moves the same way, creating its file at 0755 and letting the umask narrow it instead of calling fchmod. A test should check three things. Under umask 077 with `mode` 0644, the final file is 0600. A stale temporary with a wider mode does not pass that mode on. A symlink placed at the temporary name leaves its target untouched.